The model file readers should also work when the model comes through a pipe rather than a seekable file. The numbers in a model must then be read exactly as a stream's ">>" reads them in the classic locale, out-of-range values included, so a model reads the same from a pipe as from a file.

Today numeric tokens go through ParseDoubleToken and ParseIntToken. When the token starts with a digit, they hand it to ParseDouble or ParseInt, which read as atof and atoi do. Otherwise ParseDoubleToken takes its value from strtod, and ParseIntToken probes with strtol to see whether a number is there at all before handing the token to ParseInt. That is not what ">>" does. atoi-style reading has no defined result outside the int range, while ">>" fails there. strtod follows the current C locale, while the stream readers use the classic one. I am replacing the file stream with a buffer of my own over fread so that pipes can be read, and the token path then has to match ">>" exactly. So I am adding two readers, one for int and one for double. Each returns the length of the number prefix, so the caller can leave the rest of the token for its next read, as ">>" does. It returns 0 where ">>" would fail.

Several cases need care: a lone sign, a leading point, an exponent with no digits after it, and values just past the int limits or past the double range. A test should compare these readers against an istringstream imbued with the classic locale across all of those inputs, checking both the value and the consumed length. It should also read one model from a file and through a pipe and expect the same result.